The test helper that polls the main window on every event-queue pass during a run leaves work behind when the run ends. Each step holds a shared pointer to itself, so the closure is never freed. A step can also still be queued when the test's window is destroyed, and it then touches a dangling pointer. The helper should stop cleanly once the run is over, free its state, and never dereference a window that no longer exists.

Right now WhileRunning builds a shared std::function that captures the raw MainWindow pointer, the check, and the shared pointer to itself. It re-queues itself on qApp until RunActive() turns false. When it stops it just returns, and the self-capture keeps the shared function alive forever. That is a reference cycle and a leak. The last queued invocation also runs on a later pass. If the fixture has already torn the window down, `w->RunActive()` reads freed memory.

I want to hold the window in a QPointer so a destroyed window reads as null, and to treat "no window" the same as "run over". On that exit I set `*step` to nullptr, which drops the captured copy of `step` and breaks the cycle. Every queued trampoline then has to check `*step` before calling it, because an entry could still be pending after the function was cleared. I could instead capture a weak_ptr to avoid the cycle. Clearing the function in place is simpler, though, and it also turns any stray queued calls into no-ops.

The chain only ends on the first pass after the run finishes. So tests that use this helper call a small Drain() that processes pending events once, after the click that starts the batch and before the fixture goes away. Both batchRunsToItsEndWithTheWindowLocked and closingDuringARunWaitsForItsEnd need that call. Their existing assertions on passes, locking, visibility and the final message stay as they are. Other callers of WhileRunning probably need the same Drain() call, and I still have to check for them.